The dialog test bench updates the GUI itself on every frame before it calls onFrame. A test whose onFrame drives the GUI update on its own gets the update twice per frame. Such tests need a way to make the bench skip its own GUI update.

Today DialogBench::tick pushes an empty key frame and the mouse state, runs frame, then always calls gui->Update with kDt. After that it calls onFrame if one is set, and draws if drawFrames is on. A test that wants to control the update itself has no way out. Its onFrame has to call Update again, so the GUI advances two dt steps per frame and any timing assertion drifts. drawFrames already sets a precedent: a protected bool member that tests switch off. I will add a matching protected flag, updateGui, defaulting to true, and guard the Update call in tick with it. A new hook or moving the update into onFrame for every test would break every existing test.

Because the default is true, the current tests keep their behaviour. The header comment and a note on the flag should say the update is skipped when onFrame updates the GUI. A test should check that with the flag off the GUI advances exactly once per tick, through the onFrame path.